Saving a document can stall when the shared worker threads are busy with other work, such as checks started when a file was opened. The writer just waits for pieces that no worker has started encoding yet. The save should keep making progress regardless of what else occupies the workers.

In writeTo, each encoded piece comes back as a future in results. The loop polls it every 20 ms, checking cancel in between. Encoding now probably goes through the shared worker service, so its jobs queue behind other clients' work. While those workers are tied up, the future never becomes ready, and the writing thread sits idle even though it could do the encoding itself. I want the thread to pitch in instead. The new runOne on a WorkerService client runs the client's most urgent waiting job on the calling thread. I'll reach it through encoders.runWaiting(), the same way PayloadChecker does, and drop the timeout of the readiness check to zero.

The job that runs here may not be the one for this piece, but each one brings the save closer, and the loop checks again afterwards. When nothing is left waiting, the remaining jobs must already be running elsewhere, so I fall back to a 20 ms wait. Cancel is still checked on every pass. A job running here can't be interrupted, though, so cancelling may take up to one piece's encode. A test should saturate the workers with another client's long jobs and check that the save still finishes correctly and that cancel is still honoured.